The geometry header, and the code around it, does not follow one formatting style. Braced initializer lists are written tight, as in `{x, y}`, while the project's style wants spaces inside the braces, as in `{ x, y }`. Short out-of-class function bodies are also squeezed onto one line in some places and not in others. Every run of the formatter therefore reflows these lines and adds noise to unrelated changes. I want the geometry types, their callers and their tests brought in line with the style. Behaviour must not change at all.

Right now `Point` and `Rect` build their results with tight braced lists. Examples are `offsetBy`, `center`, `standardized`, `insetBy`, `united` and `flipped`, plus the `origin {x, y}` and `size {width, height}` member initializers in the four-argument `Rect` constructor. The same tight form runs through the out-of-class `Rect` helpers (`adjacent`, `keptInside`, `centered`), the status bar code, and the tests' case tables. None of it is wrong. It just isn't what the formatter, configured the way the project wants, produces. So the fix is purely cosmetic: put spaces inside non-empty braced lists, and let the formatter handle wrapping and short-function placement.

I could hand-edit only the braces in this header, but that leaves the callers and tests out of step. The next formatter pass would then reformat them piecemeal. It is cleaner to run the formatter over every affected file at once. In-class one-liners here, such as `midX`, `center` and `offsetBy`, stay on one line. Out-of-class short definitions elsewhere, such as `Screen::frame`, `StatusBar::items` and `StatusItem::frame`, get expanded into full bodies. Lines that would exceed the column limit after the extra spaces get rewrapped. One example is the `Onboarding` helper in the fixture. Another is the "inside stays bit for bit" test case.

A few details need care. Empty lists like `Rect {}` stay as they are, with no inner spaces. Multi-line returns, as in `insetBy`, `united` and `centered`, keep their continuation indent, and the closing brace gains its leading space. Nested lists in the test tables, like `{ { 0, 0 }, true }`, get spaces at every level. Anything written with parentheses, such as `Rect(862, 216, 300, 200)`, gets no inner spaces. I also need to make sure no expression changes. The ternaries in `insetBy`, the `std::max` and `std::min` calls, and the arithmetic in `flipped` must read exactly as before, just spaced differently.

No new tests are needed, because behaviour is unchanged. The existing `Rect` tests should still pass with identical expectations. That includes the leading-edge `contains` cases, the `adjacent` placements and the `keptInside` cases. I also want to run the formatter a second time afterwards and see no further changes, so I know the tree is stable under the style.